The test support's whole-file read and write helpers need new names, and every caller has to follow: fuzz targets, installer and update tests, proxy settings tests and download-state tests. The byte-for-byte round-trip checks that depend on these helpers must keep working exactly as they do now.

The download-state fuzz target writes the fuzzer input to the state file with testing_package::WriteWholeFile. It then loads it into a PackageJob, writes it back with WriteDownloadState, and reads it with ReadWholeFile. It expects the result to match the input exactly: same size and a memcmp of zero. The helpers themselves are inline in the support header. Writing uses CreateFileA with CREATE_ALWAYS, and reading uses OPEN_EXISTING. The wanted change is only a new name for each helper, probably to match how the rest of the support code names things. I rename the header definitions and update every call site in the same step, because the old names are not kept as aliases and any leftover caller would fail to build.

The new names include "Text", but the behaviour must not change. The fuzzer feeds arbitrary bytes, embedded zeros included, through a std::string built from data and size. The comparison only holds if no newline or encoding translation happens, and the CreateFileA path does none. The existing tests already pin this: the fuzz round trip, and the download-state test that checks the 16-byte header plus the body prefix. I don't need new tests.